The horizontal and vertical "is the scroller shown" queries on the custom Cocoa scroll view are two near-identical copies that differ only in which axis they read. The same duplication appears in the scroll view wrapper's visibility checks. Keeping them in step by hand is error-prone. Each axis should be answered by one shared body, with behaviour unchanged.

Today isHorizontalScrollerShown and isVerticalScrollerShown each assert the main thread and fetch documentView(). If the document's widget scrolls itself (ScrolledWindow::DocumentScrollsItself), each returns its axis flag (horizontal_ or vertical_) ANDed with ScrolledWindow::ScrollerShown(widget(), false/true). Otherwise each returns the cached horizontalShown_ or verticalShown_. The bodies differ only in the axis. A fix made to one could easily be missed in the other, so I'll fold both into a private scrollerShown(bool vertical) const, declared in the header, and have the public methods forward to it.

I'm keeping the public pair rather than exposing a bool-taking API, so callers don't have to change. A boolean parameter is fine for a private helper. The wrapper's IsVScrollVisible and IsHScrollVisible get the same treatment with IsScrollVisible(bool). Each axis there still needs its own scroller, its own shown check and a height or width comparison, so it branches once. A test should pin down that each axis reports the same result as before in both the self-scrolling and the cached case, and that the horizontal and vertical flags are never swapped.